The UI benchmark can time clicks on table-of-contents entries and measure startup, but it has no way to tell whether memory grows as a reader moves from part to part of a book. After a long reading session the process may be holding on to memory for every page it has shown. I want the benchmark to switch parts many times in a row through the whole contents and report resident memory early on and at the end, with the relative growth. That makes a leak visible and gives a number to compare before and after a fix. Users must be able to run it as `--switches N`.

The benchmark today has three modes, picked in main: Clicks, which is the default with 15 clicks and opens N entries spread over the contents; StartUp, which times one start from main() to the first page; and StartUpPlain, a reference load of a bare QWebEngineView. All of them measure time. None looks at memory, so a slow build-up across many part switches would go unnoticed until a user complains after hours of reading. A leak in the browser widget or in how each part is loaded would show as resident memory that keeps climbing while the same pages are visited again.

I'll add a mode that opens the book the same way Clicks does. It uses Defaults, a Tfrm_Main that is shown, OpenBook, and a WaitLoaded check, and it reports an error if the contents tree is empty. Then it walks AllItems(tv_TOC) round-robin, using n modulo the item count. For each step it sets the current item, calls tv_TOCDblClick, and waits for the load. Cycling through the entries is better than spreading them the way Clicks does, because after one full pass every later switch revisits a page already seen, so any steady growth points to something retained and not to first-time caches. For the same reason I take a baseline reading after 100 switches and not before the first one. Startup allocations and warm-up caches would swamp the comparison. The report gives both figures and the percentage change.

To read resident memory I parse VmRSS from /proc/self/status. That is Linux-only, but it is cheap and needs no extra dependency. If the file can't be opened the function returns 0, and it also returns 0 if no VmRSS line matches. If the baseline is 0, the percentage divides by zero and prints inf or nan. That only happens off Linux, so it is tolerable for a benchmark. It does still need a look if the tool is ever run elsewhere.

The baseline is only meaningful if there are at least 100 switches, so the argument parser clamps the count with std::max(100, ...). That way the "after 100" reading always exists. Zero is the sentinel for "mode not requested". In main the switch check goes after the plain-startup check and before the startup/clicks choice, so `--switches` takes over from clicks. Combining it with `--startup` would quietly run switches, which is acceptable for a bench tool. The usage text has to mention the new option, and so does the header comment listing the modes. Like Clicks, the mode needs `--book`. An empty descriptor should fail at the open check with the "did not open" message rather than crash, although that depends on OpenBook's handling, which I'd want to confirm.

To check it, I'd run the mode on a real book with a few thousand switches. The growth figure should stay near zero if nothing leaks. Then I'd confirm that a deliberately retained page per switch makes the percentage climb. I'd also check that a count below 100 is raised to 100, so the end and baseline readings coincide and report about 0 %.